In the data preview table, date columns appear exactly as SAP sends them, eight digits such as 20240131, and an unset date appears as 00000000. That is hard to read and looks like a real value. Date cells should appear as YYYY-MM-DD, and an initial date should appear as an empty cell. Any value that is not a plain eight-digit date should still appear unchanged.

Right now `writeTable` passes each cell of `preview.rows` straight through `text::escapedControls`, and a missing cell (a row shorter than the column list) becomes an empty string. The only kind-specific handling is that numbers are right-aligned. Each `session::ShownColumn` already carries a `kind`, and `session::ColumnKind::Date` exists. So I can recognise date columns here and reformat their cells before escaping them. The column width is computed from the finished cell text, which means the ten-character dates will size their column correctly, and a blanked initial date will not widen it. I'd rather handle this at display time than change the values in `DataPreview`, so the data stays raw for any other consumer.

The rule needs to be narrow. "00000000" becomes empty. Exactly eight ASCII digits become YYYY-MM-DD. Anything else, including the empty string from a short row, wrong lengths, or values that already contain dashes or spaces, passes through untouched, so a value is never mangled by mistake. I won't validate month or day ranges; showing a bad date as-is beats hiding it. The comment above `writeTable` should mention dates too. Tests should cover a normal date, the all-zero date, a non-digit eight-character value, a short value, a short row, and that a non-date column holding eight digits stays unformatted.